The main window reaches process-wide singletons directly for file dialogs, opening links and message boxes. So does the language window, the load calculator and the optimisation window. This hides dependencies and means tests cannot substitute fakes for these dialogs without touching global state. The windows should receive those services from whoever constructs them. Behaviour for users must stay exactly the same: the same dialogs, links and messages.

Right now MainWindow calls FileDialogService::instance() in askSaveFileName and Open1Click. The help-link labels built in FormCreate call DocumentOpener::instance().open from a capture-less lambda. The appUi_ member is default-built, so it presumably finds its message service on its own. I want MainWindow to take a const Services& next to DocumentState and keep it as services_. Every one of those calls then goes through services_.files or services_.opener. The link lambdas must capture this to reach services_. appUi_ gets services.messages at construction, and ProvideMessages(this, services_.messages) is called early so child widgets that look up a message service find the injected one. That order does not matter: appUi_ is initialised from the parameter services, not from services_, so services is valid when appUi_ is initialised whatever the member order. I should still check the header's member order to be sure.

I could keep the singletons and only allow them to be swapped in tests. But that leaves the hidden coupling and the global mutable state, and the other windows are moving the same way. LanguageWindows, LoadCalcWindow and OptWindow all take Services now. Charts get a ChartContext in place of the static ChartWindow::setChartLanguage. So every place that constructs MainWindow needs updating to pass a Services object that lives longer than the window. A test should build MainWindow with fake file and opener services and check two things: Open1Click asks the fake's openFile, and activating a help link sends the URL to the fake opener, not the global one.